When a program scrolls text on the terminal back end, for example by deleting or inserting a line, the display is repainted row by row. One line moving costs as much output as rewriting most of the screen, because the row-by-row comparison sees every moved row as changed. The terminal writer can already scroll when it is told what moved, but the console never tells it. Whole-width line moves made between display updates should be passed on, so a scrolling screen costs about one new row of output. Anything harder to describe should fall back to the normal comparison.

Right now `scroll_up_from` and `insert_line` just copy rows inside `cells`, and `platform_show` later brings the display up to date with no idea that anything moved. `ScrollHint` already exists next to the terminal writer with the right meaning: +1 for up, as `delete_line` does, and -1 for down, as `insert_line` does. Nothing in the console fills it in, though. The console is the one place that knows a move happened, so it should record the move as it copies rows. Trying to work out moves afterwards by matching old and new rows in the writer would be guesswork. I'll move `ScrollHint` into the console header and give `Console` a `scrolled` hint plus a `scroll_unknown` flag.

A hint describes a single block moving in a single direction, so `note_scroll` has to be strict. It only adds to the count when the window spans full width (`left == 1` and `right == screen_columns`). A partial-width window can't be shown as a terminal scroll. It also only adds when the hint is empty, or when the new move has the same top, the same window bottom and the same sign as what is stored. At ±127 the hint is given up rather than added to, so the `int8_t` can't overflow. In every other case, such as mixed directions, a changed window or a narrow window, it clears the hint and sets `scroll_unknown`. That flag keeps later moves from starting a new hint that would describe only part of what happened. A wrong hint only costs bytes, never a wrong screen. Even so, an empty hint followed by a full comparison is the honest fallback.

The hint is only good until the next update, so it has to be reset right after `platform_show`. Five entry points call `platform_show` directly: `delay_ms`, `wait_key_or_output`, `key_available`, `wait_for_key` and `read_key_code`. I'll route them all through a small `present` helper so none of them can forget the reset. Any other `platform_show` callers elsewhere still need a look. I also need to check that the terminal back end actually reads `c.scrolled` from the console now.

Tests should pin down these cases. Two deletes in a full-width window give `lines == 2` with the right top and bottom. A delete followed by an insert gives an empty hint and sets `scroll_unknown`. A narrow window never produces a hint. Each entry point clears both fields. The count never goes past 127 in either direction.